When a CPU fuse stops audience evaluation partway through the stored filters of an event or user property, the next pass over that name starts again from the first filter. If the fuse blows on every pass, the same first few filters are evaluated over and over, and the rest never get evaluated for as long as the configuration lives. I want repeated fuse-stopped passes to share the work across all the filters of a name, so every audience's result eventually catches up.

Right now `evaluateStoredFilters` walks the decoded filters of a name from index zero. Before each filter it checks `fuseBlown()` and breaks out when the fuse has blown. Nothing records where the pass stopped. So on a steady stream of events or property changes under a tight processor budget, the tail of the filter vector starves. A filter that is never reached keeps its stored result, which can be stale.

I will keep a resume index for each name, held separately for events and for user properties, because a name can appear as both. The index lives on `APMAudience` next to the decoded filters. The loop then runs round-robin from `start % count` and wraps, so it still visits each filter at most once per pass. When the fuse blows, it records the index of the filter it did not evaluate. The modulo protects against the filter list shrinking after a reconfiguration, and an empty list has to start at 0. A pass that finishes without the fuse blowing leaves the index where it was, which is harmless. I considered randomising the start, but a rotating cursor guarantees progress and keeps tests deterministic. Both the event and property call sites need to pass the new reference. The maps should probably be cleared whenever the decoded filters are forgotten; I still need to check that.

For the test I set up many audiences with a dynamic property filter that is met, then make the manual clock charge enough CPU per read that every pass stops early. After that I flip the property repeatedly. Each pass must lower the count of audiences still met, the count must reach zero, and it must take more than one pass.